The server's product filter is appended to the product query as-is. A filter with a top-level OR can bring back products with STATUS not 1, or escape the search text. It should only ever narrow the listing and never widen past the conditions around it.

Today MontaSelectProdutos starts from "SELECT * From PRODUTOS where STATUS = 1" and pushes p.FiltroProd into the lines unchanged when it is not empty. The accepted filter begins with AND. So something like "AND COD = 1 OR STATUS = 0 OR 1 = 1" ends up beside the other conditions, and SQL precedence lets the OR swallow STATUS = 1 and the text search conditions. I want the filter in the form "AND (condition)". The grammar already guarantees a leading AND in any case, so a helper in the filter module can trim it, drop the first three characters and wrap the rest in parentheses.

I could reject OR in the grammar instead, but that would refuse legitimate filters. Wrapping keeps them and just confines them.

A test should pin down two things. First, a hidden product (STATUS = 0) never returns under such a filter. Second, with search text "DIPIRONA", only the matching codes come back.